When a structural tree change drops chapters, their deletion records are written to the database without checking whether that worked. If a write fails, nobody is told and the records are silently missing. The user should be alerted, as other storage operations already do.

In TreeActions::apply the new document is swapped in through app_.changeDoc. Then deleteChapterRow is called for every id in c.tombstones, and whatever it returns is thrown away. Elsewhere the same call is now being checked: App::deleteChapter refuses to drop the chapter when the row write fails. So deleteChapterRow evidently reports success as a bool, and ignoring it here is the odd one out. I can't do what deleteChapter does and abort, because the document has already changed by this point. The chapters really are gone from the structure, and only their deletion records are missing. So the honest thing is to tell the user rather than pretend to roll back.

I write the accumulation as call-then-and (deleteChapterRow(...) && recorded). That way a single failure doesn't short-circuit the rest: every tombstone still gets its attempt, and one alert covers them all. The writeChapter and selectChapter steps that follow still run either way. A test should make one of several deleteChapterRow calls fail. It should then check that all of them were attempted, that exactly one alert fired, and that nothing fires when every call succeeds.